Helpers in the shared code, such as the settings reader and writer, the log-folder setup, the catalogue functions and the message lookup, work on hidden process-wide state. That state holds the install folder, the work folder, the log folder and the clock. Tests have to set this global up before anything works, and one test's setup can leak into the next. The wanted outcome is that each call is told explicitly which context it works in, so every test works inside its own sandbox. The file-downloading tests should follow this and pass the sandbox's context wherever they touch settings, logs or messages.

The file-downloading tests call Setting_Write with only a section, key and value and Setting_Read with only a section and key, Log_Folder_Make with no arguments, and Msg_Text with only a message key. All of these depend on something set up elsewhere to say which install folder, log folder and language they resolve against. Other test files show the old pattern. FileChangesTest's SetUp used to call Sys_Folders_Get, Install_Folder_Set(box.Install()) and Log_Folder_Make, so it patched global state before any helper could run. That implicit coupling is the thing to remove.

The shared helpers are moving to take a context as their first argument, and the tests get it from the sandbox through box.Ctx(). Agent-based fixtures probably reach it through their own Ctx(). I could keep the globals and have the fixture re-point them in SetUp, but that keeps the ordering hazard and the leakage between tests. An explicit argument lets the compiler find every call site that still relies on hidden state.

In this file the edits are mechanical. Fetch writes the total size through the context. ResumeCases reads "current" back through it. Each loop that wipes box.Install() + "fwlog" and recreates the log folder now passes box.Ctx() to Log_Folder_Make. GivesUpWhenTheServerStaysAway looks up desc60 and desc61 through the context as well. The log folder is removed inside each case and made again, so it still has to be recreated on every iteration. The call must land in the same sandbox whose path the remove_all targets. Using box.Ctx() ties the two together instead of trusting a global to match box.Install(). The message texts should come from the same context the job itself uses. Otherwise a language mismatch could make the desc61 comparison pass or fail for the wrong reason.

Other things need to change with this. The helpers' declarations change signature, and every caller in other test files has to follow, such as the consent, install-summary and file-change tests, or the build breaks. The download job and the Download_Fixture probably take or hold the same context too, and I still need to check that File_Downloading_Job reads its settings from the sandbox rather than from a leftover global. The tests should keep asserting what they did before: the byte counts, the stop flag, the "downloading" state, the 100 % view, and the give-up messages. Now all of it runs against the sandbox's own files.